A run over many frames needs to read upcoming files ahead of time, before each one is decoded into a frame, but today a FITS file can only be decoded straight from its path. I want a way to load a file into memory first and decode it from there later. The result must match reading the file directly: same pixels over the image, same minimum and maximum, same header cards, and the frame still records the file's path. A file that direct reading refuses (missing END, short data, missing file) must be refused at load time, with the same message.

Right now fits_read takes a frame and a path, then opens, checks and decodes the file in a single step. The refusal tests pin exact messages such as the one for a missing file, "cannot be opened (No such file or directory)", and they check that a refused read leaves the frame as it was. Read-ahead needs the file I/O split from the decoding, so I plan a load step that returns the file's bytes and a second fits_read overload that decodes those bytes into a frame. The frame already holds the read settings, so the in-memory read takes them from it through read_options_of(frame_). That keeps the two paths running the same options and saves the caller from passing them twice.

The load step has to do more than read bytes. A bad file should fail where read-ahead happens, and it should fail with exactly the text the direct read produces. So loading has to run the same structural checks as reading, the missing END card and the data being shorter than the header promises, and probably by calling the same code rather than a copy of it, so the messages can't drift apart. The in-memory read also still has to set file_path to the original path, because the frame reports where it came from.

For tests, I don't want to write the whole reader suite a second time. The read_row helper in the fixture already feeds almost every reader test, so I'll have it read each file both ways and compare the results. One detail matters: a frame keeps whatever it held beyond the new image, so a fresh ImageFrame and the reused fixture frame can differ past the image width. The row comparison should cover only min(n, width) pixels. I'll allocate the fresh frame on the heap, since a frame is probably too large for the stack.

A separate test covers refusals. It runs a file with no END card, a file with short data and a missing path through both entry points, and asserts that both fail and that the load error text equals the read error text. Anything else that reads frames ahead still needs a look to make sure it goes through the new load.